The frame calculation can only refuse in Japanese. When a frame field is zero or less, or the result is not a usable number, the message is a fixed Japanese string, so a user who runs the program in English gets an English interface that falls back to Japanese at exactly the moment it explains a problem. The refusal should come in the chosen language. The English text should say "<field> must be greater than zero." or give the out-of-range explanation, followed by the line saying there is no frame calculation. Japanese stays the default and reads as it does now.

Today the header holds six constexpr string_view constants in frame_messages: one per field plus kOutOfRange. calculate_frame copies one of them into the std::string side of FrameResult. Each of the five field constants repeats the whole sentence, meaning the field name, "が ゼロ以下です。" and the second line "枠計算 は出来ません。". There is no way to ask for another language. The rest of the project is moving to a shared message catalogue, messages.hpp with Message, Language, message_text and format_message, so this is the part that still bypasses it.

I'll add frame_message(Message, Language). For the five fields it formats the generic ZeroOrLess message with the field's own text as its argument. For FrameOutOfRange it uses that message's text directly. Both cases then append FrameNotCalculated. Building the message from parts keeps the "must be greater than zero" wording in one place for both languages, instead of ten nearly identical strings. calculate_frame gets a Language parameter that defaults to Japanese, so existing callers and tests compile and behave the same. I'm keeping the frame_messages names because tests and other code probably compare against them. They can't stay constexpr string_view any more, so they become inline const std::string values computed from frame_message in Japanese. That brings in a dynamic-initialisation dependency on the catalogue's data. If message_text reads from a static table in another translation unit, that order needs a check.

A test should confirm that the Japanese output is byte-for-byte the old text, including the newline and the full-width space before 枠計算. It should confirm that each English field message has the field name in front. It should also cover the out-of-range path in both languages. The command-line tool and the dialog then need to pass their chosen language through.